The name and "matter asked about" fields accept up to 20 and 200 characters. The record fields they are saved into are sized in GBK bytes, though, and a Chinese character takes two bytes. Chinese input can therefore overflow the record. Typing should stop once the text's GBK form reaches the field's byte size.

Today EdtName and EdtEvent rely only on setMaxLength(20) and setMaxLength(200). That counts QChars, not bytes. The text ends up in a record field measured in GBK bytes, so twenty Chinese characters make forty bytes and overrun a twenty-byte field. Raising or lowering the character limit can't fix this, because the byte cost depends on the mix of ASCII and Chinese. I'll add a small QValidator subclass next to TUpDown that takes the byte limit. Its validate converts the input with Utf8ToGbk and answers Acceptable when the size fits, otherwise Invalid. Invalid makes QLineEdit reject the keystroke, so typing simply stops. I'll keep setMaxLength as it is. It never bites first, since each character costs at least one byte.

A test should send real KeyPress events carrying Chinese text, because keyClicks handles Latin-1 only. All-Chinese input into a 20-byte field should keep 10 characters. Ten ASCII letters followed by Chinese should keep 15. In EdtEvent, 120 copies of one Chinese character should keep 100.